The web player is warmed up in the background after a project opens, and its start holds the GUI thread for a few hundred milliseconds at a time. If the user is typing or using a menu meanwhile, keystrokes are lost: a key that closes a menu is followed by keys the window system still routes to that menu. An open menu also gets closed when the hidden player window shows. Separately, a warm player whose start failed is handed to the next preview and fails every movie after it. The warm-up should wait for the user to be idle, and a failed player should never be reused.

Right now PrepareFlashHosts starts immediately. Without a test factory it calls PrepareWebEngine and passes `ready` straight through. With a factory it queues `ready` on the receiver. Nothing checks what the user is doing. The host that `ready` starts then blocks the GUI thread while the engine comes up and compiles. The window system delivers input typed during that block as things stood when it was typed. So a menu that should have closed still swallows the keys that follow, and those keys are gone. Showing a window, even one drawn unseen, closes whatever menu is open. TakeOrCreateFlashHost also hands back whatever host is kept, with no check of whether its start failed.

I'll add a general WhenUserIsIdle(context, step). It runs `step` at once if no popup is active (QApplication::activePopupWidget) and the last key, mouse button or wheel event is at least kIdleMs old. Otherwise it polls again every kIdlePollMs through a QTimer::singleShot tied to `context`, so nothing runs once `context` is gone. Input time comes from a lazily created application-wide event filter, parented to the QCoreApplication instance and held by a QPointer so it is rebuilt if that instance is recreated, as can happen in tests. I considered simply delaying the warm-up by a fixed amount, but that does not help a user who is typing at that moment. Polling is cheap, and it makes the actual condition explicit.

PrepareFlashHosts should gate twice. It waits for idle before it starts PrepareWebEngine, then waits for idle again before it calls `ready`, because engine preparation can finish while the user is mid-menu. The test-factory path keeps its queued call but routes it through the same idle wait. The player view's unseen first draw should also wait for idle, since it shows a window. For failures, TakeOrCreateFlashHost asks worthKeeping() on the kept host, deletes it if false, and creates a fresh one. This relies on the player reporting worthKeeping as false after a failed start; that has to change on its side, along with detecting a page that loaded without its scripts.

Tests should pin down a few things. With fake hosts, a warm host marked as failed must be dropped by the first F5, which gets a new host. A window whose player failed must not leave it kept. A working player must be kept. With the real player under X and xdotool, repeated Alt+F then M typed from the moment warm-up is requested must all reach the menus. Initial idle counts from the filter's creation, so warm-up cannot start within kIdleMs of that point.